When `pentad match` merges shard results, or loads an openings file the user names, it reads the file with a plain stream. There is no size or time limit. A FIFO or device there can hang the command or exhaust memory. The error only says "cannot read" and gives no reason. These user-named files should be read under the same bounded, regular-files-only rules used for engine-written files, with a reason in the message. A user-named symbolic link should still work.

Today ReadRegularFile takes a byte cap and a time limit that defaults to kDefaultReadTime. It always opens with O_NOFOLLOW, because it was written for files an engine leaves in its own folder. The merge and openings loaders can't use it as it stands. A results file or openings file the user passes may well be a symlink, and refusing it would break ordinary use. A merged shard also needs a much larger cap and a longer time limit than engine messages. I'm replacing the loose parameters with a bounds struct carrying maxBytes, maxTime and followLink. followLink defaults to false, so the engine callers keep refusing links. I prefer this to a second function because the fstat, size and deadline logic stays in one place. Designated initializers also keep each call site readable.

When following links, OpenFailure has to stat rather than lstat. Otherwise a link whose target fails to open would be misreported; a link to /dev/zero opens, and the fstat after opening catches it. I'll reserve the measured size up front, since results files can be hundreds of MB. Callers now append ": it " plus the error, so the error phrases must read well after "it". I'm changing the unreadable phrase to "is unreadable: …" and updating the header comment to match. The test should pin two things: a followed link reads fine, and a link to /dev/zero reports "is a device, not a regular file".